The benchmark that compares the tool's conversion of a file with the same rebuild done by the sqlite3 shell times the shell as an external sqlite3 process. Under callgrind, that floor is not counted with the figure, so the two numbers cannot be compared. The benchmark also depends on a sqlite3 binary being installed. The floor should be measured in this process, running the same script as the shell would, so the instruction counts line up with the tool's. The .dump equality check of both files takes minutes under callgrind, so it should not make counted runs unusable.

Today the `shell` lambda in BM_SetupConversionAgainstSqliteShell starts a QProcess running `sqlite3 -bail` on the copy. It writes the script text to its stdin, waits for it to finish and sets `powloka` to the exit code, or to -1 if the process did not exit normally. Callgrind only instruments the current process, so the work done in that child is invisible to it. The floor then counts almost nothing, and figureFloorAndGoal compares the tool's counted work against a process launch. The other value-read benchmark has the same problem and will move to SQLite's C API as well. Once both are moved, the QProcess include there can go.

The script is a single transaction ending in COMMIT. With no dot-commands, it can go to sqlite3_exec on a bench::PlainConnection opened on the copy, which is how the shell runs such text. I convert the text to UTF-8 once, outside the timed lambda, so the conversion is not charged to the floor. sqlite3_exec returns SQLITE_OK (0) on success, and the existing check `powloka != 0` keeps working. It also stops at the first error, much as -bail did. Opening the connection stays inside the timed region, as opening the file did before. I don't reach for QProcess::execute or a .read script: they share the same flaw.

The .dump comparison through zrzutPowloki still shells out twice. Under callgrind that takes minutes and adds nothing to the counted figure, so I run it only when bench::countedStep() reports Step::Other, meaning a native run. The natively run benchmark still checks that both files match by .dump. The comment above the benchmark has to say that the shell's rebuild now runs on the C API.